Several filter operations repeat the same startup: they set the "Filtering data, please wait..." progress caption, range and visibility, then gather the cell values and write the spectrum section, each step logging its own error. The copies can drift apart. Every filter should start the same way with the same messages, and the duplication should go.

Today runSingleResultFilter and analyticSignal each build an IProgressBarWidget and set the caption through QCoreApplication::translate in the "Spectrafil" context. They set the range 0 to 3 or 0 to 8 and show the widget. Then each calls gatherCellValues and logs "Error exporting data" on failure, and calls writeSpectrumSection and logs "Error writing spectrum control file". I want one helper that starts progress with only the step count as a parameter, and one that prepares the engine input in that same order with the same messages. Both go in the shared helpers file next to gatherCellValues, and both are declared in the header.

The callers then drop their QCoreApplication include, and the shared file picks it up together with IProgressBarWidget.h. Other filters may carry the same startup and probably need a look too. A test should check that the order still short-circuits: no spectrum write after a gather failure, and each failure logs only its own message.